Number formatting does more work than it needs to whenever a prepared format is first used or the machine settings change. All four format sections get a number or date plan built at that moment, even though one cell value only ever renders through one section. Formats with several sections, such as positive;negative;zero;text, pay to parse and plan sections that may never be hit. I want section plans built only when a value actually needs that section, with the same output and the same per-machine plan cache behaviour.

Today PreparePlans walks every slot from 0 to 3. It resets the number and date plans for each slot, skips slots that are out of range or not flagged, and for the rest looks the section text up in the FPlans cache or builds a TNumberSectionPlan, falling back to a TDateSectionPlan. RenderPrepared calls PreparePlans whenever prepared.Machine differs from the current MachineSettings(). So the first render, and every render after the machine settings change, builds plans for all sections up front, even though RenderPrepared then reads only choice.Slot.

The fix is to make building lazy and done per slot. I'll shrink PreparePlans to a reset step: it clears both plan arrays, marks each slot as not yet prepared, and records the machine. The per-slot work moves into a new method, PrepareSlot, which RenderPrepared calls right after computing k when that slot isn't marked done. A per-slot flag array in TPreparedFormat, PlansMade, is needed because a null plan pointer is ambiguous. A text section legitimately ends up with neither plan, and without a separate flag it would be rebuilt on every render. That means TPreparedFormat's definition has to gain the flag array. I'll also check that whatever first constructs a TPreparedFormat leaves the flags in a sane state. Since Machine presumably starts out null, PreparePlans runs before any PrepareSlot and initialises them, but I want to confirm that.

PrepareSlot sets the flag before its early return, so invalid or unflagged slots are settled once. It must use prepared.Machine instead of a passed-in machine. That is only correct because PreparePlans always runs first in RenderPrepared when the machine changes, and it stays that way. The cache-invalidation check on FPlansMachine moves into PrepareSlot and compares against prepared.Machine. The behaviour is the same: FPlans is cleared when the machine changes, and only sections that produce a plan are stored. One subtlety is that FPlans is shared across prepared formats. Under lazy building, the clear now happens when the first slot is actually requested, not during preparation. That is still keyed on the machine pointer, so stale plans can't leak across machines.

I considered keeping the eager loop and only skipping the fallback date build, but that still pays for number-plan parsing on every section. I also considered caching per slot lazily without resetting in PreparePlans. But a machine change must invalidate every slot's plan, so the reset belongs there.

Tests should pin down a few things. Rendering through each section of a four-section format still gives the same text and colour as before. A value whose slot is a text section doesn't rebuild on repeated renders. After switching machine settings, a previously built slot is rebuilt with the new settings, not served stale from FPlans. Out-of-range slots in a format with fewer sections render as before.